Several lines in the argument parser run past the column limit that the rest of the project keeps to. The same problem shows up in the tests, the property-to-variant conversion and the runner. The code should read as if the project's formatter had been run over it, with no change in behavior, so that diffs stay clean and reviews stay on real changes.

The parser today packs whole statements onto single lines. Skip() puts its whitespace loop and the increment on one line. The true/false/nothing branch puts a two-way conditional on one wide assignment. The integer branch wraps the tag bits in a LONG inside one long statement. All three go past the wrap width that the other sources appear to use. None of this is a logic problem. The integer bounds check against INT32_MIN and UINT32_MAX, the cast through uint32_t that keeps the bits of tags like 0x8214001F, and the mapping of "nothing" to a null IDispatch variant all stay as they are.

I am reflowing rather than restructuring. I break the while body onto its own line, put the conditional's arms on separate lines with the `?` and `:` aligned, and move the Variant construction after the `=`. I could pull helpers out to shorten these lines, but that would mix refactoring into a formatting pass. The companion files get the same treatment: one-line case labels are expanded and the using declarations are sorted. No new test is needed, because the existing parser and runner tests should pass unchanged and show that behavior has not moved.